The bench's time source is a namespace of free functions behind its own header. Code and tests that need "now" call it directly, and there is nothing else to share. Link read logs do not say when a read finished, so it is hard to line up a slow or short read with what the simulated box was doing at the time. I want one shared clock that every caller reads through the same handle, in both microseconds and milliseconds. Link logs should carry that time, and the simulated encoder and its tests must keep agreeing on what "now" means.

Today the encoder model tests include the bench clock header and call benchclock::nowMicros() to get an instant. They then ask the model what it reports at that instant. EncoderModel.fieldsAt(t) checks turns and position, recordValueAt(RecordGroup::Spi / Rs485 / Incremental, ...) checks the packed record words, and sinCosAt(t) checks the track voltages. TurnsAtItsSpeedAndObeysResetsAndJumps takes an instant 10'000 µs in the future and compares fields one second apart at 60 rpm. The jump tests, the capture firmware layout tests, the calibration engine's benchMillis() and the bounded link read all call the same free function.

The need is to make the clock a single object that everyone reads through one accessor, benchClock(). It offers nowMicros() and also nowMs(), so the bounded read's debug line can print a millisecond timestamp before "IN". Once that object is the source of time, these tests have to read time from it too. The model interprets its t arguments against the bench's time base. If the tests took instants from one spelling and the model from another, and the two ever diverged, every "at this instant" assertion would compare against a different moment.

I could leave benchclock::nowMicros() as a thin forwarder and touch nothing in the tests. The code invites that, because every call site is a one-token expression. I would rather move every caller, including this file's include of common/clock.h. Keeping two spellings for the same time makes it easy for a future change to give one of them different behaviour and quietly split the model's clock from the tests'. The edit here is mechanical: the include changes, and each benchclock::nowMicros() becomes benchClock().nowMicros(), with the arithmetic around it unchanged. The + 10'000 offset and the + 1'000'000 step keep their meaning as long as nowMicros() still returns microseconds on the same base. I need to confirm that nowMicros() on the new clock still does.

Other places must move with this file. These include the encoder jump and sin/cos tests, the capture firmware layout and acknowledgement tests, the read-data screen tests, the calibration engine's benchMillis(), and the bounded read. The capture test that sets up BenchSpeed fast(4) no longer does so. That probably reflects how speed scaling relates to the new clock, but I still need to look at what BenchSpeed does under the new clock before I am sure the test's timing holds. Any remaining include of the old header elsewhere also needs checking.

The tests already pin down what matters, so they should keep their numbers exactly. The 12-bit position 1000 must sit under 3 turns. The SPI word must have field 1 at bits 47..36. The RS485 word must carry 0x1234 and 0x1ABCD at their offsets. The negative incremental count must show as 0xFFFFFD over 100. The quarter-period sin/cos volts must be 3.5, 1.5 and 2.5. Exactly one extra turn must pass per second at 60 rpm. If any of these start failing after the switch, the model and the clock disagree about time, and that is the regression I am guarding against.